Today a spinner attached to a control does not claim it. Another spinner or button can attach to the same control beside it, and the two then fight over the same edit box. The control a spinner is attached to should report itself as taken, so a second attachment can be refused.

At present the spinner only stores attached_ in SetAttachedControl and asks for a free notification. The control itself has no way to tell anyone that it is already spun. Other attaching components probably ask the control with an FK_ATTACHQUERY message, and that query currently returns nothing from the spinner's side. So I will chain into the control's WindowProc. FK_ATTACHQUERY gets answered with the spinner pointer, and every other message goes to the saved procedure, or to WndProc if none was saved. Subclassing the message procedure fits here because the query arrives as a message on the control, which the spinner cannot answer by any other means.

There are edge cases. A button may have claimed the control before it had a window, so before hooking I perform the query myself and back off if I get a nonzero answer. On reattach I unhook before switching and hook after. The destructor also unhooks. When the control itself is removed, I must not write into its WindowProc, so Notification only clears saved_, hooked_ and attached_. Tests should cover a second spinner being refused, restoration after detach, and destroying the control first.